When tr70ctl gets a verb it doesn't know, it prints "unknown verb" and dumps the whole usage text. That is unhelpful when the first word is a real verb group, such as "light", and only the sub-verb is missing or misspelled. The user should be told that the group needs a sub-verb, or which sub-verb was wrong. They should also see only that group's sub-verbs with their usage. In addition, the usage text should explain what KEY, ASSIGNMENT and effect=N mean, and point to the matching help topics.

Today main calls FindVerb. When that returns nothing, main prints "tr70ctl: unknown verb" with args[0] and the full UsageText, then returns kExitUsage. Verbs are registered with multi-word names like "light custom" or "light off". So "tr70ctl light" or "tr70ctl light of" lands in the same generic message, even though we know exactly which family the user meant. The registry already holds everything needed: AllVerbs gives every verb sorted by name, each with a synopsis and a summary.

I'll add SubVerbsOf(word), which collects the verbs whose name starts with the word plus a space. That filter keeps "light" from matching a verb like "lightx". I'll also add ReportUnknownVerb(words) for main to call in place of the fprintf. If the group is empty, or there are no words at all, it falls back to the old message and the full usage. Empty words must not index words[0], so I guard that case and use an empty string. If there is only one word, it says the word needs a sub-verb and lists the sub-verb names. Otherwise it names the bad second word and its group. Both paths then print a short usage block for just that group. Keeping this in the registry file, and declaring it in the header, leaves main thin and lets tests call it directly. The exit code stays kExitUsage.

The usage text also gets two lines explaining KEY, ASSIGNMENT and effect=N, each pointing to its help topic. Tests should pin down four cases: a bare group word, a wrong sub-verb, an unknown first word that still gets the full usage, and that the listed names drop the group prefix.